Several places call realpath on their own, most of them into fixed PATH_MAX stack buffers, and each handles failure in its own way. Path resolution should work the same everywhere: one shared way that has no fixed length limit and reports failure clearly.

Right now, when judge in the root-only path check meets a symbolic link, it calls realpath into a char buffer of PATH_MAX. If that fails with ENOENT, it treats the entry as acceptable. Any other failure becomes an error message built from strerror(errno). On success it recurses on the target. The launch judge and the privileged-run checks do the same thing with their own buffers, and the privileged-run checks use an empty string to mean failure. Another caller already uses realpath(path, nullptr) and frees the result. I want one helper in the sys namespace, resolvedPath, that calls realpath with a null buffer so no fixed array is needed. It returns an optional string and leaves errno set when resolution fails. An optional is better than the empty-string convention in the privileged-run checks, because there failure and a real result are clearly separate values.

In judge, the ENOENT check and the strerror message still read errno right after the call. So the helper must not overwrite errno between the failed realpath and its return, and nothing else should run in between. Recursion then takes *target, and the linksLeft accounting stays as it is. The other callers move to the helper at the same time, and this file stops including limits.h and stdlib.h. Tests should confirm that a dangling link is still accepted, that an unreadable link reports its errno text, and that a chain of links longer than linksLeft is still refused.